The fuzz harness only ever finishes damaged maps for play with unmirrored starts, and it never touches the fairness report. That leaves two gaps. Mirrored placement gets no fuzzing at all. Nothing checks that measuring fairness on arbitrary map bytes stays within the player limit, or that a map that was just finished for play produces a report covering every headquarters that was placed. I want the play step of the fuzzer to exercise both mirrored and unmirrored finishing and to check the fairness report alongside them. The aim is to catch crashes or inconsistencies in these paths on malformed input.

Right now RunPlay takes a document, a player count and a seed. First it checks that recomputing shading and building quality leaves an already-consistent document unchanged. Then it calls FinishForPlay with those arguments. If that call refuses, the document must be untouched. If it succeeds, there must be exactly `players` sites, the header player count must match, and there must be at least that many headquarters marks. The entry point derives the player count from data[0] and the seed from the input size. Mirrored starts are never requested, and MeasureFairness is never called, even though the fair-and-rich tests rely on its Players list.

I'll give RunPlay a `symmetric` flag and pass it through to FinishForPlay. It can come from data[0] / 21 % 2. Adding a new input byte would shift every existing corpus entry. The player count uses data[0] / 3 % 7, which does not fix this bit, so the two vary independently across inputs. Once finishing succeeds with symmetric set, the players must be 2 or 4. I take that to be the only mirrored layouts the finisher accepts. That should be confirmed against FinishForPlay, because the check fails otherwise.

For fairness there are two checks. On the raw, possibly damaged document, MeasureFairness may return nothing, and I accept that. If it does return a report, it must hold no more than kMaxPlayers starts. I call it with a radius of 1 + seed % 20 so that different ball sizes get exercised, including the row-span walk of the ball that now reports steps. On the finished document the report has to exist and list at least as many players as there are sites. I use "at least" rather than "equal" because the damaged map may already carry extra headquarters marks, just as the existing marks check uses ">=".

The MeasureFairness call on the raw document has to happen before any copy is made, and it must not mutate anything. It takes the document by const reference, so the later comparisons stay valid. The includes need the fairness header. The call site in LLVMFuzzerTestOneInput needs the new argument. The comment above RunPlay should say that the finished map's report finds the placed headquarters.